There is currently no command-line way to have the program share its LocoNet connection over TCP as an LbServer. A user should be able to pass `--lbserver` to use port 1234 on 127.0.0.1, or `--lbserver=N` to pick another port (0 allowed). `--lbserver-bind` should choose the listening address, but only as a numeric IP. Ports above 65535, non-numeric ports and host names should be rejected. A `--port` value such as `127.0.0.1:1234` should also be accepted as a client address.

The parse test turns the parsed options into one line, "if=… port=… connect=… sim=…", and compares it with the expected text for each row. Error rows expect "error". The option result has no place for a server setting yet, so the test cannot describe it. I plan to give the options an optional `lbServerPort` and a `lbServerBind` string. The test then adds " lb=bind:port" to the line only when a port is set. Because the extra text appears only in that case, the existing rows keep their expected strings unchanged. That is better than adding an always-present "lb=-" field, which would change every row.

The rows need to pin down a few rules. Bare `--lbserver` falls back to 127.0.0.1:1234. An explicit `=0` is kept as port 0, probably so the system picks a free port, and it must not be treated as "not set". A given bind address replaces the default, as in 0.0.0.0 with 1235. `--lbserver=65536`, `--lbserver=x` and a bind name like "pc" must all fail, so the bind value has to parse as an address and not be resolved as a host name. Each of the rows that succeed also checks that the server flags leave if, port, connect and sim at their defaults.

I also want to confirm that a `--port` value of the form host:port passes through unchanged, so the client side of the same feature works. Outside the test, the parser needs the two options, their checks and probably help text. The code that starts the server from these fields also still needs a look.